When an index spans several fields and one of them holds the same value in every row being sorted, that field decides nothing. Sorting should simply fall through to the next field, and it should spend no work preparing that field's text order. This applies to a filtered view where the filter fixes the first key, and to a single-field index over a constant column, which should leave the rows in their current order.

Today SortRows handles every key field in keyFields the same way, even when a field's value is identical in every row it is sorting. It scans each text column to set hasText and byBytes, may build a rank table with TextRanks, and then compares that field first for every pair of rows inside std::stable_sort. A constant field can only ever compare equal, so all of that work orders nothing. I want to drop such a field before sorting. For each key I test whether every row matches rows.front() using dataset::SameCells. I still push the column into columns so that the index k lines up with columns and keys. A constant field gets no setup work. The fields that remain go into an active list, and the comparator loops over that list. If no field is active, the function returns at once, which leaves the order the same as a stable sort would.

Some edge cases need checking. I need to confirm how SameCells treats nulls, and whether an empty rows vector is rejected before rows.front() is read. The test should cover three cases. First, a field that is constant in all rows but one still orders that row. Second, rows that share that field's value keep the insertion order. Third, a filter that makes GRUPO constant still sorts NOME by collation, so "á" comes before "b".